Remote listings have problems. Files whose names merely contain two dots, such as "a..b.php", are refused and never shown, though they stay inside the folder. Only a name that is exactly "." or "..", or one holding a separator or control character, should be refused. Very large listings are parsed only after the whole transfer ends, and each line's date goes through a local-time conversion, which is slow and can shift times around daylight-saving changes. I want dates kept as the server's plain wall-clock time, listings parsed while they arrive, and a shell-style mask check to filter names.

Today `ParseFtpListing` splits the finished text with `SplitListingLines` and calls `ParseFtpListLine` for each line, passing `now`. For a Unix line with a time and no year, `ParseUnixLine` builds `QDateTime(date, time)` and compares it against `now.addDays(1)`. Both sides carry the local time spec, so every such line costs a conversion through the local zone. The stored `ModifiedDate` is also a local-time `QDateTime`, so a server time that falls in a daylight-saving gap or overlap can be moved or read ambiguously, even though it never belonged to our zone.

I want to work out the year rule once per listing. I can take the year, the day after today and the current time from `now`. Then a line's date and time, placed in this year, fall in the year before only if the date is after that limit day, or is that day with a later time. This is the same test as before, done on plain fields. For the stored value I'll build the `QDateTime` as UTC. That is not a claim that the server runs on UTC; it's only a spec that never converts, and the header comment must say so. Tests that print the date with `Qt::ISODate` would now get a trailing "Z", so they should format with an explicit "yyyy-MM-ddTHH:mm:ss" pattern. Anything that displays or compares these dates probably needs a look too, to make sure it doesn't convert them to local time.

For large listings I'll add a reader class that takes the data in chunks. It keeps the start of an unfinished line and parses each line as soon as its '\n' arrives. Any text after the last break is handled when the listing is finished. It strips one trailing '\r' per line, so a lone '\r' inside a name stays in the line and the name check refuses it. `ParseFtpListing` then just feeds the whole text to a reader. That keeps one parsing path, but I still need to check that this splitting matches what `SplitListingLines` did. The reader can't hold a `TYearRule` in the header without exposing it, so it stores the year, limit date and limit time and rebuilds the rule per line. I'll move the shared per-line dispatch into an anonymous-namespace `ParseLine` that takes the rule. `ParseFtpListLine` keeps its signature and builds the rule from `now`.

`IsSafeFtpListName` currently rejects any name containing "..". That drops real files like "a..b.php" or "..more". A single component only needs to reject the empty name, "." and "..", plus '/', '\\', NUL, CR and LF. Once separators are refused, dots inside a name can't leave the folder. The header comment needs the same change.

Callers that filter by a listing mask need matching like a server's: "*", "?" and bracket sets. `fnmatch` with no flags does exactly that, so a small `FtpMaskMatches` wrapper over it is enough. With flags 0, a leading dot isn't special; that is probably what a server does, but callers should be checked.

For tests: the refused-names listing should now keep "dots..name", "..more" and "a..b.php" and refuse five lines. The name check should accept "..." and "x.." but refuse ".", "..", "" and names with either slash. A reader test should feed the same listing in pieces of 1, 2, 7, 41 bytes and whole, and compare the entries with a single `ParseFtpListing`. That covers lines broken inside "\r\n", a bad name and a last line without a newline.